The window-layout check walks the application's windows and measures each one, but it misses several. Cell settings opened from a table in input mode are never opened. Report lists only try "Просмотр" and skip lists that offer "Разрезы" instead, and in "Свод" mode they also skip group recalculation. Form lists, table-tab windows and indicator setup are never explored. Some windows are also measured before the window manager has framed and placed them, which gives unreliable frame checks. The check should reach these windows and measure each one only once it is really on screen.

Today `measure` waits a fixed `settle(250)` and then runs `checkFrame`. On a slow window manager that wait may not be enough. The widget may still have an empty size, a frame geometry the same size as the client area (no decoration yet), or a window handle that is not exposed. The frame check then reports faults that are only timing. I'll poll instead. I loop up to 60 times with `settle(50)` while any of those three conditions still holds, then add a short fixed `settle(200)` so things can calm down. The bound keeps a window that never gets decorated, such as a frameless one, from hanging the run. It just falls through to the measurement as before.

For the explorers, the existing `trigger` helper presumably expects a command to be there. Which commands a window offers differs by class and mode, so I want a helper that tries several menu paths in order and runs the first one that is visible and enabled. It does nothing when none applies. `runAny` does this through `menuAction`, then settles briefly. With it, `TRepList` can take "Просмотр" or fall back to "Разрезы". It also runs "Групповой пересчет" in "Свод" mode. I add explorers for `TVTable` (only in "ввод" mode, Настройка → Ячейка), `TFormL`, `TFTabs` and `TMISetup`, the last one picking a leaf first like the others do.

A run should show these windows' names in `g_measured`. Faults should no longer appear for windows that are merely not yet framed. A class whose command is disabled in a given mode should be skipped quietly, not fail. I still need to check that `menuAction` returns null for a missing path and does not assert.